When a project limit is hit, the refusal surfaces as std::length_error. Examples are an edited text over 65535 bytes, all 32768 edited-text positions in use, no room to carry translations, or a unit over 4 GB. That type can't be told apart from a library's own length_error. Callers need a distinct project error for these refusals so they can report them and keep other failures separate.

AppendEditedText in PhraseTable throws std::length_error in two cases. One is when the text exceeds kMaxEditedTextLength. The other is when EditedTexts is full and DropUnusedEditedTexts frees nothing. ApplyCarry and BuildUnit throw the same type for their limits. The fuzzers catch std::length_error to mean "text too long for a project". That catch would also swallow a length_error thrown by std::string or std::vector internals, which would hide real bugs. I'll add a dedicated refusal class to StreamErrors.h, next to EConvertError and EFormatError, and throw it at each of these points. Nothing has changed at the point each throw fires, and the class comment should say so.

I'll make it a runtime_error, not an EStreamError, because these refusals aren't stream faults. A handler for stream errors shouldn't mistake them for corrupt input. The messages stay as they are. The header comments on AppendEditedText and ApplyCarry must name the new type. The fuzzers have to catch it in place of length_error. Tests should pin down that both AppendEditedText limits, plus the carry and build limits, raise the new type and leave the project unchanged.